A teacher named "Ali <U+202E>ilaV" gets a worksheet that displays as "Ali Vali", because direction controls pass through into sheet names. A name made of dots only is also accepted as a sheet name. Sheet names should follow the same rule as every other name taken from text: no direction controls, and never dots only.

The header is a small part of this. Today Cleaned in the sheet-name code decodes the teacher's name with its own Characters helper. It blanks the underscore of anything that starts a character code, turns forbidden characters and blanks into single spaces, and trims blanks and apostrophes off both ends. It does nothing about U+202E and the other direction marks, and it lets "..", or "'.'" once its apostrophes are trimmed, through as a name. The shared rule for names taken from text in model/name_text.h already covers both cases. So I build a NameKind from IsForbiddenInSheetName, a blank as the replacement, and IsApostrophe, and run NameOf with it. I do not add more special cases here.

Order matters. A control inside "_x00<U+202E>41_" hides the code, so the code check has to come after a first NameOf. A second pass then collapses the new blank and trims again. CharactersOf and Utf8Of replace the local helpers. The header comment should name that shared rule. Tests should pin down the embedded controls, the hidden code, and that controls alone, "..", and "'.'" each become "O'qituvchi", numbered after the first. They should also confirm that ". ." is kept.